The compiler state still carries the working folder, and the train-description reader finds its file through that folder. Because of this, the train test helpers have to tie every prepared state to a temporary folder, even when a test never touches the disk. The goal is a state that holds no paths at all: the folder should be given alongside the state only when a file is actually read. The test helpers should then build a ready state from line length alone and still read a train description written into a temporary folder.

Right now `dopo_la_linea` takes the `CartellaTemporanea` only so it can copy its path into `stato.cartella`. `nome_treno` and `nome_linea` then build `NomiFile` from that field, and `leggi_treno` writes the text and calls `leggi_descrizione_treno(stato)`, which presumably looks up the folder in the state again. The readers are moving to `readers/memorizza_dati.h` and take the file names as a separate argument. `nomi_file.h` and `scenario.h` move from driver to model. So the state no longer has a folder to offer, and this helper has to stop depending on one.

I'll drop the folder parameter from `dopo_la_linea` and fill in the line and train names from `kNomeLinea` and `kNumeroTreno`. I'll also set `stato.file_linea` from `nome_linea(stato)`. `nome_treno` and `nome_linea` will build `NomiFile` with an empty folder, so they return bare names. That fits, because `cartella.scrivi` and `cartella.leggi` already work with names relative to the temporary folder. The folder only returns in `leggi_treno`, which builds a full `NomiFile` from `cartella.percorso()` and passes it to `memorizza_treno`. That mirrors what the line helper does with its own `nomi` member. I'm also removing `con_celle`, and I still need to check that no test calls it.

The header has to match the new `dopo_la_linea` signature. Callers already use `test::dopo_la_linea()` with no arguments, so the header probably needs a default length, and I must confirm that. A test should pin down that a train description written into the temporary folder is found and read through the passed names, with the state itself holding no folder.